A wait observer can only be attached to a Database once a connection is already open. Before open, setWaitObserver goes through engine(), which probably fails. Even once attached, the observer is lost on every reopen, and it misses waits during the connection's own setup statements. The observer should be settable at any time, hold across every later open and move, and hear of waits from the very first statement.

Today Database::setWaitObserver simply forwards to engine().setWaitObserver, so the observer lives only inside the current ConnectionEngine. Before open() there is no engine to hold it, and I expect engine() throws in that case. When openWith builds a fresh SqliteConnection, nothing carries the old observer over. Even a caller who reattaches right after open() misses any lock wait the SQLite constructor hits while it configures the file. The move constructor and move assignment copy only m_engine, m_path and m_access.

The fix is to keep a WaitObserver* m_waitObserver on Database as the source of truth. setWaitObserver stores it and forwards only if m_engine exists. Reattaching after open is not enough, because the construction-time waits have already happened. So SqliteConnection takes the observer as a constructor argument and stores it from the start. openWith also calls engine->setWaitObserver on whichever engine it built, so the PostgreSQL engine gets it too. Both move paths copy the pointer. The header comment should say the observer may be set before open() and holds for later opens. A test should set the observer before open, cause contention on the write lock, and check that the observer is called. It should also check the observer is still called after close and reopen, and after a move.